Name hits in the part search come back in stored order. For "масло", "Колпачки маслосъёмные" can sit above "Масло моторное". Hits should be ranked: a whole word at the front of the name first, then a whole word later in it, then a word that starts with the query at the front, then later. The same order should apply when the query is typed on the wrong keyboard layout, and with several words. Separately, the search status is mixed into the filter's status line and says nothing of hits an active filter hides. It should say "ещё N скрыто фильтром" and let the user search the whole price list.

Today PartSearch keeps name hits in the order the rows are stored. The plain-scan check covers only the hits that are not in the name. PriceSearch writes its status into the workspace's FilterStatus label and rewrites it when the price filter is applied. After a price reload it hands that label back to PriceFilter through refreshStatusLabel. So the search has no status line of its own. When a filter narrows the hits, the count just drops, from 3 to 2 for "bm512483", and nothing says a hit is hidden.

For ranking I want the test to pin the order by the codes of the rows. A small table of twelve names is enough: Масло at the front as a whole word, масло as a whole word later (including "масло-воздушный", where the hyphen splits the word), "Маслосъёмный" at the front, "маслосъёмные" later, and "Щуп масла", which must not match at all. Within a rank the stored order holds. That gives "2 4 11 12 6 8 9 3 1" for "масло". "vfckj" must give exactly the same order, so the layout switch goes through the same ranking. "фильтр" shows that a whole word later, in "Корпус фильтр масло", outranks a word that only starts with the query at the front, in "Фильтрующий". With two words, a row where both are whole words comes before rows where only one is. "5w" must put "Масло 5W" above "Масло моторное 5W-40". The case is labelled "part numbers stay above the names", and exactly which rule puts code 12 first is unclear to me, so I only pin the resulting order. I read codes through storedInteger on field 1 and join them with spaces, so one compare shows the whole order.

agreesWithAPlainScan compares the non-name hits per tier with a plain scan in stored order. Since tier 4 now comes back ranked, the test sorts that tier's rows before comparing. It still checks the same set, and tiers 2 and 3 stay compared in order.

For the status, I'd rather the search own its text than keep borrowing FilterStatus. That label belongs to the filter, and the GUI test now expects it to read "Применено фильтров: 1" while the search shows its own line. The workspace test therefore reads the search's own status text. After a filter is applied it expects "найдено 2 · ещё 1 скрыто фильтром". The filter in the test is set through modelCondition and modelActive, probably following how the filter now names those fields.

The way out from under the filter is to search the whole list. It sets the filter aside but keeps the chosen rows. A filter applied afterwards holds again. The next search, typed on the Latin layout, should then say "Поиск по всему прайсу: «амортизатор» (другая раскладка) — найдено 2". After clear, the status is an empty string, the row current before the search is back (code 106), and the filtered list has 6 rows. On ending a whole-list search the filter is restored. If the filter hides the row from before, the row the user is on should be kept instead.

After a reload, priceLoaded no longer touches any label. It just resets the state, including the whole-list flag, and emits reset if a search was showing. So the old check that FilterStatus stops mentioning the search goes. What remains is one reset signal, an inactive search, 9 rows and an index of 9. The GUI side still needs a look: its test reads the status from the search field, reaches the link with Tab, takes it with Enter, and shows the "Найдено" column with a tool tip.